Several screens each build their own "Just a moment, please." cover by hand: a coloured panel, a message label and sometimes a progress bar, laid out, hidden and raised in slightly different ways. The same colours are also defined again in several files, and the bold caption helper is copied with different signatures. The drill screen is one of these copies. I want every screen to get the same cover look and behaviour, the same colours and one caption helper, while keeping the existing object names, colours and show/hide rules.

Today the drill screen sets up its own look from the ground up. It defines a light yellow background, a cyan top bar colour and a right-edge constant named after that bar. It has a private MakeCaption that takes a point size, always makes the font bold and proportional, and centres the text vertically. The busy panel sPicture2 is a plain panel in the bar colour. Its Label10 caption is placed by hand near the middle, its ProgressBar1 is placed just below, and both start hidden. FinishDrill shows and raises the panel before it saves. Other screens repeat the same work with small differences. The data screen has a MakeCaption that also takes a position. The results hub has LayOutCover and a showCover helper. The time-data screen builds its own panel and layout. kPanelColour is defined in two files with the same value. That duplication is the cause of the drift: each copy picks its own geometry and hiding rules, and a fix to one cover never reaches the others.

My plan is to make the cover a reusable widget. It takes a parent, an object name, a colour, and a short spec: the message, its point size, an optional caption object name and an optional progress bar name. It exposes caption(), progress() and showOver(). The colours go into one shared palette, and MakeCaption moves into the shared widgets with the font passed in explicitly. I pass the font instead of a point size because the data screen uses a plain size-10 font while this screen uses bold sizes. A font parameter covers both without a flag. I considered keeping the local helpers and only sharing colours, but the cover logic is what actually diverges, so it is the part worth sharing.

In this file, sPicture2 becomes the new cover in kBandColour with message size 12, caption Label10 and progress ProgressBar1. waitCaption and ProgressBar1 become aliases for the cover's children, so the rest of the form keeps working through the same members. The form background switches to kDrillColour. The title-row panel and Shape1[1] use kBandColour, and I rename the right-edge constant to go with it. All the caption calls pass ProportionalFont(size, true) explicitly. FinishDrill calls showOver() instead of show() followed by raise().

Some edge cases need care. The caption here must still start hidden, because it only appears while another PC holds the results file's lock, so I keep the explicit waitCaption->hide(). I no longer hide ProgressBar1 myself. That relies on the cover creating its progress bar hidden, which I expect since the hub has to call ProgressBar2->show() explicitly, but I still need to confirm it. The old hand-placed geometry read the panel size after PlaceTwips, so the cover has to lay itself out when it is resized afterwards. The time-data screen used to place its cover in Form_Load at a fixed size, so there showOver probably has to size the cover to the parent, or to a rectangle it is given as the hub does with rect().

Other screens change to match. The data screen replaces its positioned MakeCaption with the shared one plus PlaceTwips, and its Picture6 becomes a cover. The hub drops LayOutCover and showCover and uses kPaperColour. The time-data screen builds its Picture6 and Label8 from a cover and stops placing it in Form_Load. The palette has to hold kDrillColour, kBandColour, kPaperColour and kPanelColour with the values the files used before. For kPaperColour that means the hub's white. I also need to check that nothing else relied on the removed local MakeCaption overloads.

A test should check that the named children keep their object names: Label10, ProgressBar1, ProgressBar2 and Label8. It should check that a cover starts hidden with its progress bar hidden, and that showOver leaves it visible and on top of its siblings. On this screen it should check that the caption stays hidden until the lock wait, and that the background and bar colours are unchanged.